When I copy one column of frequencies or tones from a spreadsheet and paste it into the channel grid, it is not pasted as a column of values. Such a column should fill the cell's column (or receive frequencies) downward, following the same rules as typing. Also, a refused row in a channel paste currently leaves its channel as it was, so the rows that follow land one channel too low. A refused row should use up no channel.

Today PasteChannels reads whole CHIRP-style rows. When a row is refused, it records the note and still advances `channel`, so that channel keeps its old content and the later rows shift down. It also trims the records to a `room` computed from the first row before pasting. I'm making a refused row `continue` without advancing, so the next row takes its channel. Because refusals no longer consume channels, the up-front room count is wrong, so all records are kept and the overflow counting probably moves into the pasting loop. The header comment changes to match.

For spreadsheet columns I'm adding a separate entry point instead of bending the CHIRP reader. IsColumnText says whether the text has no tab or comma on any line and a first line that is not the Frequency header. PasteColumn then applies the typing rules for the chosen column. Several cases need care:
- blank lines are skipped;
- a refused value keeps its line number;
- a receive frequency may create a channel, but tones and transmit frequencies skip empty channels;
- "off" or the off word clears a tone;
- values past the last channel are counted.

The editor command picks the current cell's column, or the receive frequency when that cell is not a value column. Tests should cover a refused value not consuming a channel, snapping to the raster, CRLF line ends, and the comma and header cases that IsColumnText rejects.